The day pickers on 结算单 and 交易记录 are not fully usable without a mouse. A trader who tabs to the date field should be able to open the picker with any of the keys a picker field answers to (Return, Space, Alt+Down, F4), not only one of them. The picker should open with the focus on the day it shows, so the arrows move from there and Return picks. After that the focus should be back on the date field, and 交易记录 should reload for the new day. Keyboard-only traders need this, and the tests should hold it in place.

Today the 结算单 test, TheDayPickerStandsOnTheExchangesDay, opens the picker through each entry of test::kToggleWays. Its comment says the field opens to "a press and to the keyboard alike", which reads as one generic keyboard way beside the press. The form-field tests now say that every picker field opens from the keyboard as from a click, with Return, Space, Alt+Down and F4 on the focused field. So a single key leaves most of that promise unchecked on the pages that use these fields. The 交易记录 page has no keyboard test for its date field at all.

I will loop the 结算单 test over the picker set of ways, test::kPickerWays, instead of the toggle set. It already walks three process zones and checks that the picker opens on the exchanges' day. Running it for each picker key then shows that none of them bypasses that logic. I keep the toggle ways for real toggles, because a picker field answers to more keys than a switch does. The shared helper is probably where those keys are listed, and that still needs a look.

For 交易记录 I add TheDayIsPickedFromTheKeyboard. For each way it builds a fresh TradeLogsPage in the app's root window, because the picker opens over that window, and gives it a fixed clock of 2024-01-10. It then sends the way to dateInput() and waits for an overlay. The overlay's content must be a form::DatePicker. The checks are these:
- The selected date is 2024-01-10, and the maximum date is 2024-01-10 too, since a trader cannot ask for a future day.
- QApplication::focusWidget() is inside the calendar. This pins "the focus on the value".
- Left then Return, both sent to the focused widget, close the overlay.
- The field reads "2024/1/9" and the focus is on dateInput() again.
- A GetAppBizLogReq with logdate 20240109 eventually reaches the gateway, within a generous wait.

I use Left and not Right because today is the maximum, so stepping forward would either do nothing or test the bound rather than the pick.

One edge case is asked(), which collects every log request, so the page's first load is in there too. Checking that the last request carries 20240109 avoids matching that earlier one. Another is that each iteration makes a new page, so a picker left open by a failed way must not leak into the next. Waiting for the overlay list to empty guards this, because it fails before the loop moves on. The test needs QApplication for the focus checks. The field's key handling and the focus restore probably live in the form-field code, and that must be in place for this to pass.

The tests should pin down three things. Every picker key opens the picker. The focus lands on the shown day. The keyboard pick round-trips to the field text, to the focus, and to a fresh request for the chosen day.